The test's list of exported entry-point names is a hand-typed copy of the public C interface, and the ABI version is a private constant in the implementation. Adding or renaming an entry point can leave the two out of step without anyone noticing. I want the test to take the list from the header's single authoritative description, so that the header, the library and the test stay in step.

Today the test builds kEntryPoints from eighteen string literals, rs_abi_version through rs_release_platter, typed by hand. The header declares the same functions, and the implementation keeps kAbiVersion = 3 to itself. Nothing ties these copies together, so a new entry point can be declared and exported while the test never checks it. I am putting an X-macro, RS_ENTRY_POINTS, into the header, listing the names in host function-table order, and moving the version there as RS_ABI_VERSION. The test then expands the list through a local RS_EXPORTED_NAME that turns each name into "rs_" plus the name. I am using a macro rather than a constexpr array because hosts can expand the same list into function-pointer tables and dlsym lookups.

I undef RS_EXPORTED_NAME right after use so it does not leak. Each expansion ends in a trailing comma, which is fine inside a brace initializer. rs_abi_version now returns RS_ABI_VERSION. The test should still check that the set matches what the library actually exports, and that each name in it resolves.